When a source is exactly twice the target size, for example 3840 to 1920, the shader sometimes skips the exact area-filter path and falls back to another one. The exact 2:1 downscale case should reliably take the area filter on every GPU.

Right now pixel_main computes scale as source_size / target_size and enters the area-filter branch only when each axis of scale is above 1.0001 and at most 2.0. The upper bound is a problem. GPUs often divide by multiplying with a reciprocal, and that reciprocal is not exact, so 3840 / 1920 can come out slightly above 2. An exact 2:1 downscale then fails the test and goes to the other path. Doubling a float is exact, so I compare source_size directly against 2.0 * target_size for the upper bound.

I keep the lower bound on scale. Its 1.0001 margin already allows for small division error, and for that test the rounding is harmless. I could loosen the bound to something like 2.0001 instead, but that would let slightly larger ratios in, and the filter reads a fixed three texels per axis. I add a comment explaining the choice. A test should render exact 2:1 sizes on both axes and confirm the area-filter result, and also check that a ratio just above 2 is still rejected.